Member fields in the splash-screen control still use bare names such as toDisplay, displayOffset and splashView. Most of the GUI classes are moving to a trailing-underscore convention for members. The splash screen should follow that convention so member state reads the same across the controls and so constructor parameters can use plain names without clashing.

CSplashScreen keeps the display rectangle, the picture offset and a non-owning pointer to the modal view it opened as protected fields named toDisplay, displayOffset and splashView. Base-class members such as background and size, and those in sibling controls like the knob and kick button, are being renamed with a trailing underscore. Left alone, this class would mix both styles. I am renaming the three fields to toDisplay_, displayOffset_ and splashView_. The public getters getDisplayRect and getDisplayOffset keep their names, so outside callers go through them unchanged.

Because the fields are protected, subclasses touch them directly. CAbout reads toDisplay and writes splashView, and the picture view inside the source file reads the offset through the getter. The first two need updating. I also give the constructor parameters plain names like toDisplay. The member renames remove the shadowing risk. No behaviour should change, so a test only needs to confirm the build and that opening and dismissing the splash still toggles the value.